The names around the splash and About windows are confusing. "Spec" reads like a specification, yet the data actually describes a window's caption, size, placement and elements, and the Win32 class built from it is an owned dialog. The names should say what these things are, with no change in behaviour.

Today the face module exposes WindowSpec, which mainWindow, splashWindow, aboutWindow and findElement return or take. The win32 side wraps it in SpecWindow, which is registered under the class name "DunaclivoSpecWindow" and keeps a spec_ reference. WinMain builds both the splash and the About window from SpecWindow. The struct really holds a layout, meaning caption, client size, title buttons and elements. The class is a small owned dialog with one button. I am renaming only; I am not restructuring. WindowSpec becomes WindowLayout, SpecWindow becomes DialogWindow, and the header and source move to dialog_window.
Every user has to follow the rename. That includes WinMain's include and the splash and about locals, MainWindow's forward declaration, setters and members, its uses of mainWindow(), the window-data test, and the command-line dump tool. I will also rename the registered class string to keep it consistent. I should check that nothing looks windows up by the old class name. The existing ElementsLieInsideTheirWindows test still covers the data. What matters is a clean build with unchanged behaviour.